Several test files each carry their own copy of the helper that picks a table builder for a dialect number (1, 2 or 3). Some also carry a copy of the lambda that turns that number into a test-name suffix. These copies are identical and can drift apart. The tests should get both from one shared place, so that every dialect-parameterized test builds tables and names its instances the same way.

In this memo test file, `Builder(int dialect, const std::string& path)` returns a `DB4Build` for 2, a `DBFoxBuild` for 3, and a plain `DBFBuild` for anything else. It is used by the parameterized round-trip test and by the test about memo file name case. The same function is copied word for word into the qdbf edit, damaged-input, restructure and memo-table tests. Several of those also repeat a lambda in `INSTANTIATE_TEST_SUITE_P` that maps 1, 2 and 3 to "dBaseIII", "dBaseIV" and "FoxPro". I'm moving both into a shared support header as `testsupport::DialectBuilder` and `testsupport::DialectName`, and every file includes that header.

The shared builder has to keep the exact mapping, including the fallback that sends any value other than 2 or 3 to `DBFBuild`, so that no test changes behaviour. The names have to stay the same, or the generated test names change. Here the change is mechanical: add the include, delete the local `Builder`, and call `testsupport::DialectBuilder` at both call sites. No new test is needed. The existing suites passing with unchanged instance names is the check. I should still look for any other file that defines its own `Builder`, because it would be left out of the consolidation.